The PNG bad-input tests don't follow the project's code style. Trailing comments use one space before the `//` instead of two, the closing namespace comment is spaced the same way, and one range-for header runs past the line length. I'd like the file brought in line with the formatter's output, with no behaviour change, so that formatting checks and later diffs stay quiet.

Right now the signature-mutation loop contains `foreign[i] ^= 0x20; // ...` with a single space before the comment. The closing `} // namespace` has the same single space. In ChunkLengthsBeyondTheDataAreRefused, the `for (std::uint32_t length : {...})` header keeps its four-value initializer list on one long line. The style the other test files are moving to wants two spaces before trailing comments. It also wants long range-for headers broken after the colon, with the braced list on the next line aligned under the loop variable's type. I'll make exactly those whitespace edits and nothing else. The values `file.size()`, `0x7FFFFFFFu`, `0x80000000u` and `0xFFFFFFFFu` and their order stay as they are.

I considered rewriting the loop so the list becomes a named array. That would read better, but it changes code rather than layout, and it's better left to a separate change. Nothing semantic moves, so no new test is needed. The existing PngBadInput tests should compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.